Saving a protection policy accepts text of any nesting depth. Elsewhere, deeply nested JSON is now refused with EINVAL before anything walks it. A save should refuse the same texts, so a stored policy is never one that decode or resolve would later reject for depth.

Today the save entry point refuses a text with EINVAL only for a few shallow reasons. These are a missing text, a length of 0 or over PROTECTION_POLICY_MAX, a first byte other than "{" or a last byte other than "}", and no quoted "schema_version" key. Anything nested arbitrarily deep passes those checks and gets written. Meanwhile qevfs_protection_policy_decode and the resolve functions now refuse texts nested deeper than QEVFS_JSON_MAX_DEPTH. So save could store a policy that every later reader rejects.

I want save to use the same bound through the shared depth check, probably qevfs_json_check_depth, rather than its own counter. A private counter could drift from what decode enforces, and a full parse is more than save needs. The depth test belongs with the other EINVAL checks, before the ENOENT and ENAMETOOLONG path errors, and the header comment has to say so. Tests should save a text at the bound and see it accepted, then one level deeper and see EINVAL with nothing written.